Making a block-type value from a vector currently stops with an internal "not-done" error, so code that turns a vector into a block (or one of its relatives) cannot run. Such a conversion should produce a block holding the vector's elements, retyped to the requested type.

In make, when the spec is a vector, the code raises err::E("internal", "not-done") outright. The comment beside it says this was waiting for vector support. The neighbouring branches build the block content into proto, call retype(proto, type), and return proto. The vector case only lacks a way to get the vector's elements out as block cells. The vector datatype probably owns its element storage and encoding, so I will have it do the conversion through vector::elements_to_block(proto, spec), which means including datatypes/vector.hpp. After that, the vector case can follow the same retype-and-return pattern as the other branches. I am not going to decode the vector's raw storage inside this file.

I still need to check that elements_to_block fills proto in the same form the other branches leave it in, so retype acts the same way. Tests should cover an empty vector, integer and decimal vectors producing block values equal element by element, and a target type other than block! coming back with that type.